The C++ sources wrap at a narrower column than the project now wants, so many short declarations and expressions are split across lines for no real gain. Reflow the code to the wider limit everywhere, changing layout only, so it reads more easily.

In this header, two `BoundedMatcher` declarations are split onto two lines. One is the constructor taking the pattern, text and `SearchBudget&`. The other is `lookingAt` with its `RangeBounds` default. Under the wider limit, both fit on one line each. The definitions of these members and the extraction helpers elsewhere are wrapped the same way. These include `check`, `run`, `taggedIn`, `hashtagsIn`, `symbolsIn` and the pattern string constants. Nothing about their behaviour is wrong. The wrapping is just a leftover of the old width.

I would rather run the formatter across the whole tree in one sweep than touch lines by hand. Editing by hand would leave mixed styles and make later changes noisy. Some expressions still do not fit and get re-broken at a different point, such as `kInvalid` now breaking after the `=`. I accept whatever the formatter chooses there. Every edit is whitespace only, so signatures, default arguments and comments stay the same. No new test is needed. The build and the existing tests should pass unchanged. A format check in CI would be the useful guard.